The per-character rules table is hard to read and risky to edit. Each character is a dense row of seventeen positional values. The only guide to what they mean is a header comment listing the columns, and it sits far from most rows. Finding, say, whether Hydra shows head bars, or which field holds Minotaur's side-two failure line, means counting commas. The unknown-character fallback has the same problem. I want each value in the table labelled with the field it sets, so a reader can check or change one setting without miscounting. Every character's behaviour must stay exactly as it is.

Today `character_rules` holds one brace-enclosed row per character, twelve in all, in enum order. A `static_assert` ties the count to `CHARACTER_COUNT`. Each row lists faction, home stage, the home-fixed and wide-start flags, camera build, victory look, CPU scaling, the Hard factor, the Hard rival and its factor, head bars, end poses, unlock flag pointer, the secret flag, the arena-load flag, and the two failure strings. Every row is split across two lines, so the second line no longer lines up with the header columns. The fallback `common_rules` used for unknown ids is two run-on lines with no labels at all.

The trouble is that most of these values are bare 0s and 1s, with a few 0.0f and nullptr entries mixed in. One of them shifted by one position would probably still compile, because neighbouring fields take compatible types. The header names columns informally, as "victory look" and "side two failure", rather than by the member names a reader would search for. The special cases are easy to lose in that grid: Hydra is the only row with home_fixed, wide_start and head_bars set and end_poses cleared; Jason alone loads fails as arena; Ares and Atropos are the secret ones.

I'll put each row in its own block, tagged with the character's name, with one value per line and a trailing comment naming the field: faction, home_stage, home_fixed, wide_start, camera_build, victory_height, cpu_scaling, cpu_hard_factor, cpu_hard_rival, cpu_hard_rival_factor, head_bars, end_poses, unlock_flag, secret, load_fails_as_arena, ladder_fail_line, side2_fail_line. Those names should match the members of `CharacterRules`, which still needs a look. If they match, the file and the struct read the same way. `common_rules` gets the same treatment, and the column header goes away because each line now labels itself.

The code suggests another route: designated initializers, so the compiler checks the names. That depends on the language standard the project builds with, and it forces exact declaration order. I'd rather not make a layout cleanup depend on that, so I'm keeping positional aggregate initialization and adding comments. Trailing commas after the last field and after each block are fine in aggregate initialization. The summon table elsewhere is getting the same layout, so the two tables will read alike.

The real risk is changing a value by accident while spreading rows out. I'll check each row against the old one, especially the rarely set ones. Perseus carries `CHARACTER_ATALANTA` with `CPU_HARD_PERSEUS_VS_ATALANTA`, and Sphinx carries `CPU_HARD_SPHINX` in the plain Hard factor slot. Medusa, Sphinx, Hydra, Ares and Atropos each point at their own unlock flag. The failure strings "hipo failed!\n", "minotauro failed!\n" and "2minotauro failed!\n" must stay byte for byte. Row order must still follow the character enum, since `character_rules_of` presumably indexes by id. The `static_assert` stays unchanged and still guards the count, though not the order.

A test should pin down the table contents rather than the layout. For every character id, `character_rules_of` should return the same field values as before, including pointer identity for the unlock flags and string equality for the failure lines. An out-of-range id should still return the common hero rules: `FACTION_HEROES`, `STAGE_ATHENS`, `CPU_SCALE_ALL`, end_poses 1, and everything else cleared. Comparing the whole table before and after is the simplest way to show nothing moved.